Rolling the mouse wheel over the graph's time-range pickers can break the program. The picker's change notice reads the picker back while the wheel is still being handled. The wheel should step the picker, the graph's range should follow, and the program should carry on without complaints.

WndImpl keeps the messages it is handling in `frames`, a std::vector<MessageFrame>, with the innermost last. PassEventToControl holds a reference `f` to the current frame and calls SendToControl. That call may send more messages to the same window: the picker's change notice, whose handler reads the picker back. Each nested message pushes another frame. If the vector reallocates, `f` dangles, and so does anything else holding a frame, such as the record GetCurrentMessage hands out. I could reserve capacity, but no fixed depth is right. A std::deque keeps its existing elements in place when pushing or popping at either end, so frames and GetCurrentMessage's record stay valid. I'll also make PassEventToControl copy the event and target pointers into locals before sending, so nothing of the frame is read afterward.

The same kind of hazard exists where child lists are walked while children paint or move. I'll walk copies there. The test helper for screen wheels should route a turn as the window system does: it gives focus to the widget that takes focus by the wheel, then bubbles the turn up through the parents until one accepts it. A test should roll the wheel both ways over each time-range picker. It should check that the range steps, that the graph's settings match the pickers, and that there are no complaints.